The rule that a CR before a newline belongs to the line end is written out by hand in several places: the log reader, the sheet-row path and the line splitter. Each copy can drift from the rest. Every line, whether from a log or a sheet, should be trimmed by one shared rule so they always agree.

Today Reader::line works out a local length by dropping a trailing '\r' when the line is not cut. It then calls sheet_line with a second value, computed inline through result_sheet_line_length, again only when the line is not cut. The comment already says a log line's CR is trimmed "as a sheet row's is", yet the two are computed separately. If result_sheet_line_length ever treats line ends differently, log lines and sheet rows would stop agreeing. The same hand-written trim sits in each_line, which the splitter needs to change as well.

I will compute the length once, as cut_ ? line_->len : result_sheet_line_length(...). I will make it const and pass that same value to sheet_line, to classify and to the lost-byte check. A cut line keeps its full length, as before. I still need to confirm that result_sheet_line_length drops exactly one trailing CR and handles an empty line. A test should cover CRLF lines in both a log part and a sheet part, plus a cut line that ends in '\r'.